When a memory stick's software exists for more than one AIBO model and the model can't be determined, opening it just shows "This stick supports multiple AIBO models… Please run that memory stick in your AIBO first" and gives up. Following that advice doesn't help, because a real robot's model file is scrambled with a key we don't have. The owner knows which robot the stick is for. They should be asked to pick ERS-210 or ERS-220, or cancel, so such sticks can be opened at all.

Today the prompts file has only ShowMessage and AskYesNo for messages and questions. SelectProfile walks ProfileTable for rows with the same software code. When rows match the code but none fits the model, it shows the multiple-models message and returns false. I want to keep that message, then ask which robot it is, retry the lookup with the answer, and fail only if the owner cancels. AskYesNo can't express three answers, so I need a general AskChoice that takes the question text and a list of button labels, where the last label cancels. It returns the index of the chosen button. Escape and the close button must also count as cancel. In Qt I add each button with addButton, giving the last one RejectRole and setting it as the escape button. After exec I look up clickedButton in my list and return cancel when it isn't found. That needs QPushButton included.

Tests drive prompts through PromptScript, so AskChoice also has to work there. It records a ShownPrompt of kind Question, with the button names joined by "|", and answers from a new queue of choices that SetNextChoice fills. With nothing queued it answers cancel, which is the last index, in keeping with "no queued answer means No". An empty button list gives cancel = -1. Scripted mode then returns -1 and no escape button is set, which is harmless. A queued index is returned as given, without checking it against the number of buttons.

On the caller's side, I move the table walk into FindProfile so it can run twice, and add AskRobotModel, which maps the three buttons to 210, 220 or 0. The opening test should pin down the prompt order (file dialog, message, question) and the row taken for each answer. It should check that cancelling still fails, and that a given --model means no question is asked.